In the "Parametre stavby" frame of the building-parameters window, the first controls ride up into the frame's caption. The top label, which asks for the parcel number of the building's current KN parcel, begins too close to the " Parametre stavby " title. Its wrapped text also has barely the height of two lines. Every control in the frame should start clearly below the caption, and that first label should have room for both of its lines. The frame and the window should grow to fit, with the status bar still sitting at the bottom.

Today the group box `par` sits at twips (120, 1800) and is 3480 high. Its first child, the word-wrapped label `l1`, starts at y 240 with a height of 420. Below it come `Text1` and `Command2` at 680, the second wrapped note at 1020, and then the súpisné číslo label, `Text2`/`Command3`, the "( U novostavby… )" note, "Predvolené texty" with `Combo1`, and the popis label. `Text4` is last at 3060, ending at 3390. With the style's caption height, a top offset of 240 puts the start of the first label's text at or above the bottom of the caption rectangle. That is why the title and the first line crowd each other.

The fix is vertical room and nothing else. I move `l1` down to 270, the same small offset I am using for the first controls in Form03's titled frames. I also give it 480 instead of 420 so the long sentence keeps two full lines at 6000 twips wide. `l1` then ends at 750, so `Text1` and `Command2` go to 800. Every control below them shifts by the same 120 twips, which keeps their spacing exactly as it is now. `Text4` ends at 3510, so the group box grows from 3480 to 3600 and keeps a margin under its last field similar to the one it has today.

The window's fixed size rises by the same 120 twips, from 5745 to 5865. The status bar's geometry is computed from `height()` minus 360 twips, so it follows the new height without further edits. I considered shrinking the second note or the gaps between rows to avoid growing the window. But those rows are already tight, and shaving them would only move the crowding from the caption to somewhere else. A uniform shift is the least surprising layout change.

One thing still needs a look. Any controls that sit below the group box, or that rely on its old bottom edge of 5280, must not end up overlapped now that the frame ends at 5400. The controls built between this block and the status bar probably lie elsewhere in the window, but I'll check their coordinates. Other windows whose titled frames start their children at 240 may need the same treatment, as Form03 does.

An edge case is that the overlap depends on the style's caption metrics and font. I want the margin measured against the style's own label rectangle, not a hard-coded guess. For labels, what matters is where the text begins, not the widget's top. A word-wrapped label with a short text would otherwise look fine by widget top while its text sits elsewhere.

The screen test that walks every window should pin this down. For each visible group box with a non-empty title, it asks the style for the `SC_GroupBoxLabel` rectangle. It then reports any shown child that starts at or above that rectangle's bottom, using the label's text area for labels. This window must report nothing. The existing checks should keep passing too: the status bar lies whole at the bottom and every control lies within the window.